When a mouse button is pressed and released inside a single frame, the per-frame input state shows the click as a hit but may never report the button as held. That makes widgets that act on press-then-release, such as tick boxes and buttons, miss fast clicks. The wanted result: a click shorter than a frame is seen as down for one query and then up. A focus loss should still clear everything, including a release that is still waiting.

The input tests already cover the case where two clicks between frames count as two hits. Nothing yet checks what MouseDown reports when a press and its release both arrive before anyone queries. If the up event simply clears the down flag, the press is never visible as "down". Code that reads the button's held state to draw a pressed look or to detect a release edge then never sees the click at all. I want the release to be deferred when the button has not yet been reported down. The first MouseDown query returns true and consumes the pending release, so later queries return false. If the button was already read as down, the release applies at once, with no extra frame of "held". Several whole clicks in one frame should still give MouseHit the full count, with the button reported down just once.

The test needs to pin down four things. First, the single fast click gives one hit, then down once, then up on repeated queries. Second, the double click gives two hits and still only one down read. Third, a press already seen down is released immediately on button 2. Fourth, kEventAppSuspend drops a pending release along with the hit counts, so nothing lingers after focus returns. The widget-level tests are changing alongside, expecting a fast click to show the pressed look and then tick the box. That relies on this deferred release being right.